Large polygons, such as the demo's board or a wall, draw slower than they should in the depth-buffered triangle filler. Tall triangles pay a double-precision plane evaluation at the start of every row, and fresh-row spans whose length is not a multiple of the vector width finish with a masked store, which is costly on some processors. I want the per-row setup of tall flat and Gouraud triangles made cheaper and the untested span fill made faster on AVX2 and AVX-512. Depth and shade values must stay inside the corners' ranges, and slivers and small triangles must keep working as they do now.

Today depth_triangle_flat and depth_triangle_gouraud walk their rows with row_walk. They build a plane_frame and screen_plane for nearness, plus shade in the Gouraud case, in double precision. At each row's span they call plane_at and bounded_step, or pair_span under SSE2, to get the start value and a held step. That cost is paid once per row. For a triangle 20 to 60 rows tall it adds up, while the pixels themselves are already filled quickly.

The box path already has an integer form of these planes. planes_start fills a stepped_planes with a value at the box's first centre, a change one pixel right and a change one pixel down, and it checks that every sum over the whole box stays below 2^62. I plan to reuse it for walked triangles. The value at pixel (x, y) is the start plus (x − x0) times the right step plus (y − y0) times the down step, clamped to near_low..near_high (shifted 16) or shade_low..shade_high. The per-span step then needs an integer counterpart to bounded_step. It keeps the step unless the last pixel would leave the range, and otherwise it takes the step that lands on the clamped end, truncated toward zero so it never passes it. A span of one pixel gets a zero step. planes_start needs the doubled signed area, so I add a small doubled_area helper for the triangle's corners. The pixel_box the walk functions already compute is probably the one to hand in, but I will confirm it matches what planes_start expects.

I won't use the integer path everywhere. For a few rows, planes_start costs more to set up than a handful of double evaluations, and dense meshes such as the torus knots are mostly short triangles. So the integer path applies only when w.end − w.row reaches a row threshold, which I will settle by measuring the demo scene against the knots; 16 looks likely. planes_start can also refuse, for example on steep slivers whose steps do not fit. In that case the code falls back to the double planes. Those are then built only on the fallback path, and zero-initialised otherwise so the unused branch sees defined values.

The untested fill also needs work. The AVX2 loop ends with _mm256_maskstore_epi32 for the remainder. When the run holds at least eight pixels, I can instead recompute the last eight from q + last·dq and write them with a plain store. That overlaps pixels already written, but with identical values, because q + k·dq wraps the same way however it is summed. Runs shorter than eight keep the masked store. For AVX-512, runs of sixteen or more get their own routine that does sixteen pixels a step and ends with the same overlapping trick. untested_nearness therefore takes an avx512 flag, and both callers pass the one they already compute.

The boundaries need care. held_step divides by count − 1, so it is called only when count > 1. Clamping the start before choosing the step keeps a span that starts outside the range inside it. Rows whose span is empty are already skipped before any of this runs.

Tests should draw tall triangles, both flat and Gouraud, and check that every written nearness and shade lies within the corners' range. They should agree closely with the double path at the row threshold's edge, one row below it and one at it. Slivers where planes_start refuses must still draw. Fresh-row span lengths of 8 to 15, exactly 16 and 17 should produce the same depth bytes as the scalar loop, with nothing written past the span's end.